Several tests write their scratch files under fixed names straight into the system temp directory, such as "rv-lut-save-test.csv". They delete those files by hand partway through. Two test runs going at once can collide on the same name. An assertion that fails before the manual delete leaves the file behind, or cleanup simply gets skipped. Each test should get its own private scratch folder that is always cleaned up.

The LUT save test builds a path from std::filesystem::temp_directory_path() plus a constant file name. It removes any leftover file first, queues that path on the RecordingFileDialogHost, and removes the file again after reading it back into `text`. Because the name is fixed, parallel or repeated runs share it. Any ASSERT that returns early, such as the one on the 768 queries, skips the final remove. Other tests in the suite do the same thing with their own hand-made names and remove_all calls, some tagged with random_seed or the test name.

I want one shared RAII helper in support that creates a uniquely named folder under a prefix and deletes it in its destructor. Here that means constructing it on the stack, taking the file path for "table.csv" as a std::string, and dropping both manual removes. The ifstream reads the file before the helper goes out of scope, so reading still works. Fixtures that hold the folder across SetUp and TearDown can keep it in a unique_ptr. The test should still check that the CSV header and rows land in the queued file.